The Windows comments say a Save's temporary is removed when "the session ends". On Windows that is vague and could be read as covering things like a disconnected remote session. The docs should name the real triggers (logging off, shutting down, or closing the console) so readers know when cleanup happens.

At present the file arranges two ways for a half-done Save's temporary to go away. ConsoleEnds is a console handler that returns FALSE, so the default handling ends the program. SessionEnd is a native event filter that hears WM_ENDSESSION, and the program is ended right after. The comments around SessionEnd describe its trigger as "the session's end". On Windows, "session" also names the logon or terminal session, so a reader could expect cleanup when a session is merely disconnected or locked. What actually happens is that WM_ENDSESSION arrives when the user logs off or Windows shuts down, and the wording should say exactly that.

This is a wording fix only, and the behaviour stays as it is. I keep the SessionEnd class name and the test name TheEndOfTheSessionRemovesAHalfDoneSave, because renaming identifiers is churn for no gain. I change only the prose. The same vague phrase appears in the header's notes on LeftoverPath and RemoveLeftovers, and in the comment above that test, so I reword those too and keep the terms consistent. The test's behaviour needs no change.